Every board reader still returns a value that carries no information: readMessageBoard always hands back the same "back to the board list" code, and callers and tests dutifully check it. The source layout also mixes concerns. Text formatting sits under the console code, the batch-reply title logic sits with the readers, and tests for pure helpers are scattered through the reader test files. I want the readers to simply run until the user leaves, and the module boundaries made clearer. The batch reply and marks behaviour must stay exactly as it is.

Today readMessageBoard returns an int, but the only value it ever produces is kBackToBoardList, which is -1. The test fixtures mirror this: their run() returns that int, and tests assert it equals -1 or kBackToBoardList. That assertion proves nothing, because no other outcome exists. The honest shape is a void function. The caller always goes back to the board list anyway, so the constant can go. Adding more return codes for callers to branch on would be speculative. In this fixture run() becomes void and just calls readMessageBoard(withLog(), 0). Any test here that compares run()'s result has to become a plain call, as it does in the neighbouring board tests.

The includes follow the reshuffle. The formatting helpers move out from under console, and this file now takes them from the text side. The batch reply logic moves to the writers, beside the board posts. This test should exercise marks and "C" only through the reader, using keys and the rendered screen, so it no longer needs the batch reply header at all. The header for the message board reader also declares toggleReplyMark and answerMarked, so the reader keeps ownership of "M" and "C".

That leaves the BatchTitle table, which tests batchTitle directly. I am taking it out of this reader test, but its cases must not be lost. They cover plain tags, exactly 50 bytes where the last tag only drops its comma, " etc" replacing the comma once the limit is reached, nothing after "etc", and a last tag appended whole when 49 bytes come before it. They probably belong in the batch reply module's own test, and I need to confirm they land there intact. The same applies to the posterHandle, stop-line and entry-number tables being taken out of the other reader tests.